Exporting a large selection of records is slow when the id list is long, because fetching the rows by id costs more than reading them. The fetch should stay fast however many ids are passed. Every listed record should come back exactly once, whatever order or repetition the ids have, with stray spaces and empty entries tolerated. Records sharing the same sort key should come in a stable order. A list that is not decimal ids must still be refused.

Today ByIds turns the comma-separated string into a QVector of ids through IdList. It then builds a statement with one "?" per id, "in (?,?,...)", and binds each id separately. With thousands of ids, preparing that statement and binding every mark probably costs more than reading the rows. The statement text also changes with every count, so nothing can be reused. The order clause uses only the caller's key, so rows that tie on it, such as notes saved at the same moment, come in whatever order the engine picks.

My plan is to keep the parsing and its refusal. Each part is trimmed and read with toLongLong, and anything that does not parse throws DbError, just as before. Instead of collecting variants, I build a single JSON array text of the ids and bind it as the one parameter. The filter becomes "in (select value from json_each(?))", so the statement text is the same whatever the count. I append the table's id column to the order so ties fall back to insertion order. Duplicates are harmless because "in" matches each row once. An empty list gives "[]" and no rows.

The test should add several records with the same timestamp and pass their ids in a shuffled order, with a repeat, a leading space and an empty entry. It should expect each record once, in insertion order, and no messages. It should also check that a malformed list still produces the error box.